The custom settings cells (supporters, merchandise, footer, about) each repeat the same scaffolding. Each one creates its own child content widget, loads its interface file into it, and stretches it to fill the cell on every resize. The copies can drift apart: only the merchandise cell explicitly shows its content widget. We want the settings cells to share a single, consistent way of hosting their interface content.

Today SettingsSupporterCell derives from FormCell and owns a raw content_ QWidget created with the cell as parent. It runs setupUi on that widget and takes the row height from its height. It also overrides resizeEvent to call FormCell::resizeEvent and then set content_'s geometry to rect(). SettingsSwagCell, SettingsFooterCell and SettingsAboutCell repeat this nearly verbatim. The swag cell also calls content_->show(), and its row needs its own makeCell and an empty updateCellContent. I will move all of this into a FormContentCell base class in CustomRow.h. The base class exposes contentView() and keeps the view filling the cell. Each cell then calls setupUi(contentView()) and setRowHeight(contentView()->height()), and drops resizeEvent and content_.

SettingsAboutCell still keeps showEvent for its entrance animation, so only the resize override goes. SettingsSwagRow moves to a CustomValueRow that probably supplies cell creation itself. That means the new base has to make the content view visible, since the swag cell no longer calls show() itself. Tests should check that the content fills the cell after a resize. They should also check that the row height equals the interface file's height, and that the content is visible.